When a screen reader reaches a scheme swatch, such as Primary Shade or Accent Light, it announces only the swatch's caption. It should also announce the colour the swatch shows, for example "Primary Shade #2196F3", in both languages. The keyboard can now stop on these swatches, and the user needs to hear what copying one will produce.

Right now accessibleName handles SchemeSwatch by looking up the swatch's label with labelOf and copying only that label's text. The swatch element carries its hex string in element->text, since the tests expect its value to be "#2196F3", and the name never includes it. Palette cells already join a hue name and the element text with swprintf into ACCESSIBLE_TEXT_CAPACITY. I'll use the same "%ls %ls" pattern here, giving the caption, a space, then the hex. If either the caption or the element text is missing, I fall back to copyText on the caption alone, so a swatch with no label still yields empty text and one with no colour keeps its plain caption.

The tests need updating. The scheme-swatch name cases become "Primary Shade #2196F3" and "主要深色 #2196F3", and the last child's name becomes "Tint & Shades #ABD6FA". They should also check that accSelect with SELFLAG_TAKEFOCUS on a swatch now succeeds and sets focus on it. That focus support is probably handled elsewhere and still needs a look.